Several source files in the program generator and its test helpers do not match the project's formatter configuration. Lines run past the column limit, short case bodies share a line with their label, stacked case labels sit on one line, and some initializer lists and string vectors are aligned by hand. Running the formatter over the tree produces a large diff, so an automated format check cannot be trusted and unrelated edits pick up whitespace noise. The files should be brought into line with the formatter's output. Nothing about what the generator produces or how the tests behave should change.

In the builder file, most of the expression generators (IntAtom, IntExpr, TextExpr, Condition) use a compact hand-written switch style. Labels like "case 0: case 1:" share a line, and bodies such as "case 3: TryIntCall(out); break;" sit on one line. A few statements are over-long: the leading-zero branch in IntLiteral with its trailing comment, the PadLeft and HtmlEscape branches in TryLibraryText, and the MinOf/MaxOf Join in TryLibraryInt. The string tables in StringLiteral and Condition were wrapped and padded by hand, and the padding does not match the formatter's column alignment. The same issues show up in the declaration builders, the golden test, the stress-input writer and the translation test helpers.

Nothing here is a bug. The problem is that the formatter cannot be run without rewriting these regions. So I'll accept its output wholesale instead of adjusting the configuration to fit the existing style. Loosening the rules would mean options like allowing short case labels on one line, which would have to be applied project-wide and would still not reproduce the hand alignment in the vectors. Adding formatter-off markers around these blocks would hide the problem and leave the same churn for the next edit. Taking the formatter's result is the only way a check stays clean over time.

The main thing to verify is that the reflow is purely whitespace and keeps the meaning. Fall-through labels stay adjacent: case 0 still runs into case 1's body in IntAtom and Condition. Each one-line body that becomes three lines keeps its single guarded statement followed by break, so "if (depth > 0) out = ...; break;" does not turn the break into part of the if. The trailing comment in IntLiteral moves with the assignment under the if, so it still documents the right line. In the string vectors only spacing changes: the entries and their order in plain, escapes and comparisons stay the same. That matters because Pick indexes into them and a reordering would change which literal a given random draw yields.

Determinism is a quieter point. The generator's output depends on the order of Below and Chance calls. Since no tokens move, the Join argument lists and ternaries keep their structure and evaluation order. A seeded run should therefore produce byte-identical programs. The same holds in the helpers: the shell command built in TranslateProgram and RunUnderPhp, and the ExpectedReport text are only re-broken across lines, and their concatenated content is unchanged.

The other files with overflowing lines get the same treatment. These are FunctionDeclaration's Place assignment, the library-name condition in MethodDeclaration, the constant handling in TypeDeclaration, the temp path in the golden test, and the ostream chains that write the stress blocks. Any file I don't touch probably needs a formatter pass too before a check is switched on. I'll run it across the tree to confirm nothing else is left.

For verification, the existing golden and translation tests should pass unchanged. The formatter in dry-run or check mode should report no differences in these files. The most useful extra check is to generate a batch of programs with fixed seeds before and after and compare them byte for byte. That pins down that the reformatting did not shift any random draw or string table entry.